The one-player and two-player games are separate builds that differ in their actor kind numbering, so nothing can be compiled once and shared between them. Tools like the contrast checker and the play harness cannot fly both games. One build should serve both, with the number of ships chosen when the game runs.

Today the actor file guards ACTOR_PLAYER2 with #ifndef TRELVIK_SOLO in two places. In createData it shares the PlayerData case with ACTOR_PLAYER. In actor_kindModel it maps to HeavyFighter.ms3d at scale 1.3. The header does the same and shifts ACTOR_ENEMY1 and every later code down by one in the solo build, and it errors out under TRELVIK_SHARED. Because the header differs between the builds, no object file can be shared. I could keep the conditional numbering and add a runtime check next to it, but that leaves two layouts to test. Instead I'll fix the kind codes once, with ACTOR_PLAYER2 at 2 and ACTOR_ENEMY1 at 3, and say the one-player game simply never makes a second ship.

Every other TRELVIK_SOLO guard goes too: actor_tick, shield drawing, isShip, shieldOf and the contrast groups. The ship count becomes the runtime ship_count, passed into main_run along with the banner. The play harness switches player counts by restarting the input and game tasks, and the contrast tool gains --players. The tests should pin ACTOR_PLAYER2 at 2, ACTOR_ENEMY1 at 3 and ACTOR_POWERUP_R at 14. The two-ship tests should now always run.